The test for a window that never answers while a conversion runs only checks that the worker reaches the last file. It does not check that the worker stops flooding the window's queue. A regression that posts one task per progress update would still pass. The test should make sure that, until the window answers, the worker hands over exactly one delivery of the latest progress and then the final report. That is what keeps an unresponsive UI from piling up work.

Right now RunThreadTest builds its RunThread with a poster lambda that just forwards each task to queue_.Post. The no-answer test waits until dst_/"20.jww" exists, asserts that file is there and that ui_.filesStarting is still empty, and then calls WaitForEnd and checks that filesStarting holds only 19. That proves the window ends up seeing only the latest progress. It does not prove how many tasks were queued while the window stayed silent. If the worker posted a closure for every file and each one read the latest state when run, the result would look the same and the test could not tell them apart. So I want the fixture to count what it posts. I'll add an atomic posted_ counter and increment it inside the poster lambda before queue_.Post. That needs <atomic>, and I'll also include <chrono> because the test already uses steady_clock.

In the test, I'll wait on posted_ reaching 2 instead of waiting on the last output file, keeping the 20-second deadline. Then I'll sleep another 50 ms so any extra post has a chance to show up, and check that posted_ is exactly 2. After that I'll still check that 20.jww exists, since the report is posted last, after all the work. The 50 ms grace can't prove that nothing more will ever be posted, but it catches the obvious regression without slowing the test much. The rest of the test stays as it is.